The WM_DELETE_WINDOW close request, the one a window manager sends, is built twice: once in the X test client's close_window and once in the window_start benchmark. The two copies can drift apart. Both tools should send an identical close request from a single shared definition.

Right now XClient::close_window fills in an XEvent by hand. It sets type ClientMessage, uses WM_PROTOCOLS as the message type with format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent, and then syncs. The benchmark's close_like_a_window_manager contains the same body but ends with XFlush. The duplication is the whole problem. A fix to one copy, such as a different timestamp or a second atom, would silently miss the other.

I'm moving the event construction and XSendEvent into a shared helper, window_test::send_close_request, in a close_request header. The helper leaves out flush and sync because the callers differ: close_window still calls sync(), and measure calls XFlush itself. The benchmark should no longer need X11/Xatom.h, so that include can go. The build rules probably need a new dependency for the shared source. Tests should show that a client still exits when close_window is called, and that the benchmark still closes its program.